The status-window test on Windows checks that the client area's origin sits at 192,107. That position is the designed place of the outer window, so the test mistakes one for the other. It should check the outer window position, the client size, and that no title bar sits above the client area.

Right now the test in StatusWindowOnWindows asks ClientToScreen for the client origin and expects exactly 192,107. It also expects a 104 by 39 client rectangle. But 192,107 is where the form itself is meant to be placed. Once the window has a frame, the client area is pushed inward by the border and any caption. So the current assertion either pins the wrong rectangle or quietly assumes a frameless window. I want the test to read GetWindowRect and compare outer.left and outer.top with 192 and 107. The client size check stays as it is, because 104 by 39 is the designed client size.

I don't want to hardcode the exact client offset, since border widths depend on the theme. Instead I'll assert relationships. The client origin's y must be strictly greater than outer.top, because a framed window has at least a top border above the client area; a failure message will mention the title bar. The origin's x must be at least outer.left.

The wintool helper used by the Wine end-to-end tests needs matching output: a window= line with the outer rectangle alongside client=, and its usage comment updated to describe both.